The kiosk check-in benchmark is fragile and uninformative. It scans a fixed list of candidates in order. If an earlier check-in has already filled a person's session, that person is no longer eligible, no success sheet appears, and the whole run aborts with a bare "no success sheet" message. That message says nothing about where the UI ended up or what the kiosk told the user. The timing also lumps everything between Enter and the success sheet together. We want the run to skip people who are no longer eligible, and to explain failures. We also want to see how much of the latency comes before the profile page appears.

Right now the kiosk loop visits each of the first `n` candidates. For each one it routes to BarcodeScan, types the code, presses Return, and times with a local `QElapsedTimer` until `sheetShown` flips. If that never happens, it prints the person id and returns 1. The summary prints "%d check-ins each way" using `n` for both the kiosk and bare paths, and it reports medians for `kiosk` and `bare` only.

The aborts probably come from eligibility changing during the run. Candidates are chosen up front, but each kiosk check-in writes attendance. A later candidate can share a session that is now full, so that person legitimately gets no success sheet. Rather than reshuffle candidates, I re-query just before each scan. I call `performQryProfile(*raw, clientId, 0, personId, data.options.now)` and skip the person unless exactly one row comes back and `isEligible` holds for it. That mirrors what the kiosk would decide, so only real failures reach the error path. Because of the skips, `kiosk.size()` can be less than `n`, and the summary has to print the kiosk count and the bare count separately.

When a failure still happens, the message should say where the router is and what the user saw. I print `router->currentRouteName()` and, if any are open, the text of the last `KioskAlert` found by `openKioskAlerts(&window)`, or "no alert" otherwise. That needs the kiosk_alert header. I'm assuming `openKioskAlerts` exists alongside `openResultSheets` in the checkin page code, and I still need to check that it does and what it returns.

For the breakdown I want the time from Enter until the profile page is built. I connect to `FFRouter::locationChanged` and, when the location starts with "/profile", record the elapsed time of a shared timer into `profileAt`. That timer has to outlive a single iteration for the lambda to read it. So I hoist a `QElapsedTimer sample` out of the loop and make the per-iteration `t` a reference to it, which keeps the existing timing code as it is. After each successful sheet I push `profileAt` into `toProfile`, and I print its stats as the "of which" line. One edge case: if a route never reaches a /profile location, `profileAt` keeps the previous iteration's value, or 0 the first time. That would skew the numbers, so it is worth checking that every successful check-in passes through /profile.

To validate, run the benchmark on a seeded school where sessions can fill up. The run should finish with zero exit status, the kiosk count can be below `n`, and every `toProfile` value should be positive and no larger than the matching kiosk time. A forced failure should print a route name and either alert text or "no alert".